The window's icon comes from an ICON/MAIN.BMP file that has to sit next to the executable, so it is missing whenever that file is absent. The icon should travel with the program itself: the window should show whatever icon its window class asks for, as on Windows. Tests should be able to check it.

Today SdlHost::SetWindowIcon is private and takes no arguments. It builds a path from ModulePath, cut back to the last '/', appends "ICON/MAIN.BMP" and loads that file with SDL_LoadBMP. Because of this the icon depends on a loose file on disk. It also has nothing to do with the window class. On the user32 side, LoadIconA hands back one marker for every name. Nothing can be tested in headless mode, because the host has no icon entry point. I'm making SetWindowIcon a virtual on Host that takes the whole .BMP as bytes. SDL reads those bytes from memory with SDL_LoadBMP_RW over SDL_RWFromConstMem, and the 1 passed in frees the RW. The bytes come from the "MAIN" RT_GROUP_ICON resource, which main adds. LoadIconA looks the resource up, and CreateWindowExA hands the class's icon to the host.

I return early when window_ is null or the buffer is empty, and also when SDL cannot decode the bytes. In those cases the window keeps the desktop's default icon. Predefined IDI_* icons have no picture and leave the default as well. HeadlessHost only records the bytes it is given. A test should check that a "MAIN" resource ends up as host.window_icon after Start().